When the solver stops because it reached its gap tolerance, the plan report calls the result optimal and shows a 0% gap, even though a better plan may exist. The report should claim optimality only when no better plan is possible, and otherwise show the real gap.

Right now `plan` sets `result.optimal` straight from `cbc.isProvenOptimal()`, and whenever that is true it forces `gapPercent` to 0.0. CBC also reports proven optimal when it stops because the gap between the incumbent `value` and `bound` is within its tolerance. In that case the report says "optimal, 0% gap" while the gap is really nonzero. So the report hides exactly the information a user needs to judge whether to keep searching.

I'll always compute the gap as (value − bound) / value × 100, clamped at 0, and kept at 0 when value ≤ 0 as it is today. Optimality then needs both `isProvenOptimal()` and a gap below 1e-6. Only then do I snap the gap to exactly 0, so truly optimal plans don't show tiny float noise. I'm not changing CBC's tolerance settings. The plan returned is still fine; only the label was wrong. A test should build a model where CBC stops on tolerance with a nonzero gap and check that `optimal` is false and the gap is positive. It should also check that a truly solved model still reports optimal with a gap of exactly 0. Any code that reads `optimal` probably needs a look.